Two weaknesses in the shared input helpers need to be covered. When a user picks an entity of the wrong class (say a circle where a line is wanted), the prompt should say the type does not fit and ask again, and the rejected entity must not stay open. Only the final, accepted hit should remain open for writing. Separately, keyword prompts should accept keywords longer than twenty characters, such as "DownloadTheWholeBaseMapAgain", and report the right index. Both cases should be pinned by tests so they cannot come back.

The existing PickEntity test queues only two picks: the layer-zero id, which cannot be opened as an entity, and then the line. That exercises the "not an entity at all" branch. It never reaches the case where the pick opens cleanly as an entity but of the wrong class. That second path is where a leak would probably hide, because the object has already been opened and has to be closed before the user is asked again. So I add a circle through CCircleUtil::Add at (5,5) with radius 1 and queue a pick on it at (6,5) before the layer pick. This needs the circleutil include.

With two rejected picks, the command line should carry the "选择的实体类型不合要求, 请再次选择..." message twice, once for each rejection. The pick should still end on the line, opened for write, at (0.5,0.5). The key new assertion is standin::OpenObjectCount() equal to 1, taken while ent is still held and before ent->close(). That single open object is the returned line. Any higher count would mean the circle, or something else opened along the way, was left open. If the helper does not close the rejected entity today, this test exposes it, and the helper has to close it before looping.

For keywords, the helper probably sizes or truncates keyword text at a fixed length, so a long keyword either fails to match or gets cut. I add a test that answers "DownloadTheWholeBaseMapAgain" to a "Keep DownloadTheWholeBaseMapAgain" list with default "Keep". It expects GetKeyword to return true with index 1. I deliberately use a keyword well past twenty characters rather than one right at the edge, so the test cannot pass by luck against a slightly larger fixed buffer. The fix in GetKeyword should not rely on any fixed keyword length.